With the app's own dark theme, error messages are hard to read: the given rust red (#7f2500) is used as is for error text, and on the theme's dark surfaces it sits at about 1.5:1 contrast. Error text should stay in that rust hue but be light enough to read at 4.5:1 or better on every dark surface it appears on, cards included. Its "on" colour must still read on it, and the settings should keep the colour the user gave. The theme tests should also measure contrast the same way the app does.

Today the theme builder tests carry their own luminance and contrast helpers in an anonymous namespace, using the 0.04045 sRGB cut-off. The auth screen tests have another copy with 0.03928. The builder now gets a shared `contrastRatio` next to `isDarkColor`, built on the same luminance that `isDarkColor` uses. So I drop the local helpers and call `contrastRatio` everywhere in this file. The two cut-offs differ so little that no threshold here should move, but the tests will then measure exactly what the builder measures when it makes decisions.

The contrast table already checks the on-surface, surface-variant, app-bar title and primary-on-surface pairs. It has nothing for the error colour, which is how the unreadable rust got through. I add "error text on surface" and "error text on scaffold" at 4.5, so every theme the loop runs through now has to draw errors legibly on its main surfaces. This also holds the named schemes to that bar, which they should already meet.

The custom Next.js theme test currently pins `t.error` to exactly 0xFF7F2500. That is the very value that fails, so the row has to go. A new exact value would only restate whatever tone the error palette produces. Instead, a dedicated test states the intent. The given colour really is unreadable, below 2:1 on the surface, so the test guards a real case. The shown error is lighter than the given one and within 12 degrees of its hue, which keeps it recognisably rust. It reaches at least 4.5 on the background, surface, scaffold and card colours. And `onError` reaches 4.5 against the new error.

The card is worth calling out. The builder's readability check looks at the background, surface, scaffold and surface variant, not at `cardColor`. I expect the card to derive from one of those, but that still needs a look, and the test will catch it if not. I keep the existing error container checks and move them to `contrastRatio`. The container must still differ from `t.error` and keep its hue within 12 degrees. Since the replacement tone shares the error palette's hue, that should still hold.

Edge cases: the builder only swaps when the theme is dark and an error colour was given. A light theme keeps the given colour, and so does a readable dark one. The comment in the builder says the settings keep the given colour, so this test only inspects the built theme. Elsewhere, the auth screen tests switch to a shared screen-check helper. `contrastingOn` now picks white or black by actual contrast rather than `isDarkColor`. That could shift some "on" colours, such as the orange tertiary, which should now take black, so existing expectations there may need a look.